In a T-SQL UNION where one member gives a number and another gives a text column, the translated query does not bring that text column to the number's type. SQL Server does: text that reads as a number is converted, and text that does not is a conversion error. Translated UNIONs should behave the same, whether the number is int or decimal.

Today the UNION rewrite in Rewriter only acts when the number type is not "int" and there are no text literals. It then wraps each whole column reference in tsql_fraction and adds an AS alias when the column was unnamed. An int number leaves the other members untouched. A text column beside a number is never converted, and expressions such as count(*) or n + 1 are never collected as wholes. I am declaring DeclaredTextAsNumber(columnExpr, places) in this header, next to DeclaredColumnLiteral. By the header comment, a text column becomes a CAST to int when places is below zero, or to a decimal of that many places otherwise. Any other column stays as it is, so the column's type decides, not the rewriter.

In the rewriter I apply DeclaredTextAsNumber only to column references, passing -1 for int or the stoi of the places otherwise. I still add tsql_fraction when the number is not int, and I skip the replacement when nothing changed. Named expressions, and full ones that are not unnamed, now join wholes, so they get tsql_fraction too. Tests should pin down an int member with a numeric-text column, a decimal member, non-numeric text raising the conversion error, and a non-text column left untouched.